Listings from servers that send UTF-8 are not covered: the parser's Japanese date words and its "合計"/"総数" total-line check are only tested in the older Japanese codes. Now that UTF-8 is a host name code, those listings must parse the same way.

The program is moving from Shift_JIS to UTF-8. Program texts are now UTF-8, and hosts can pick UTF-8 as a name code. The listing parser tests still assume the older codes. The kJapaneseCodes table has rows for EUC-JP and JIS, probably alongside Shift_JIS. Each row gives the words 月, 年, 日, 時, 分 and 名前. JapaneseDateWordsInEveryCode runs over every row. HeaderLineOnlyFirst checks that a leading total line, in any of those codes, is taken as a header and skipped. Nothing tests UTF-8 for either. I add a UTF-8 row to the table rather than writing a separate test, so every date-word check runs for UTF-8 without repeating the test body.

For the header case I add "合計 12" and "総数 12" in UTF-8, both expected to count as headers. I keep the case where 合 alone is not a header, so a partial match stays rejected. One edge case needs care. A UTF-8 character can end in a byte that is also a Shift_JIS lead byte, as the PWD reply test notes. The parser must therefore match these words as whole byte strings, not decode them as Shift_JIS. The parser probably needs the UTF-8 forms of these words added, and that still needs a look.